When a stylesheet is checked from an in-memory buffer, such as text an editor has already decoded, relative references like the DTD or external entities cannot resolve, and spurious errors appear. Buffer checks should resolve those references against the document's real location when the caller knows it.

Today getStylesheetSyntaxErrorsFromBuffer wraps the caller's bytes in a MemBufInputSource whose system id is always kInMemorySystemId. Xerces resolves relative system identifiers in the DOCTYPE and in entity declarations against that id, so a buffer taken from a file on disk cannot find a DTD sitting next to it. The file-based path presumably works because the parser knows the file's location. I'll add an optional systemId parameter, defaulting to an empty string, after utf8Text. That keeps existing callers source-compatible and lets an editor pass the document path. An empty value keeps the kInMemorySystemId fallback.

The lambda passed to withoutLibraryException captures systemId by reference. That is fine because it runs synchronously. The c_str() pointer is handed to MemBufInputSource, which I expect copies it, though that still needs a check. Callers that hold a path should be updated to pass it. A test should check that a buffer with a relative DOCTYPE validates cleanly when given the sibling file's path, that it still fails or reports errors without one, and that utf8Text keeps working together with systemId.